The output header prints the input data file's name as given. If that name contains a newline or carriage return, the "Input file" line breaks in two and the header no longer has its fixed line count, which trips up anything that parses it. Keep that entry on one line.

OutputHeader writes the input file's name with a plain %s of p.infile. The name comes from the user, so it can hold a line feed or a carriage return. Each one starts a new line, or for \r makes it look like one, inside what should be a single "#  Input file:" line. The header then no longer has its fixed number of lines, and the "#" prefix no longer covers the text that follows the break. I plan to escape only those two characters and print them as the two-character sequences \n and \r, leaving every other byte as it is. That keeps the name readable and changes nothing for ordinary paths. Dropping the characters or rejecting the name would hide or alter what the user actually passed.

Edge cases are a bare \r (old Mac style), a CRLF pair that should become \r\n in text, and a line end at the very end of the name. The test should check all three: no raw \r anywhere in the written header, the 2D header still has 29 lines, and line 17 matches the escaped form exactly. The basename line has the same exposure and probably needs a look too.